The two current readouts (CH1 and CH2) in the main window say nothing useful to a screen reader. They are custom digital displays. A blind user cannot tell which channel a readout belongs to or what current it shows. Each readout should be announced with its caption and its live value.

In CreateControls, ch1_ and ch2_ are custom digital display widgets. They get a geometry and an initial text of "0A". Nothing ties them to a caption that assistive technology can read, so the accessibility tree probably exposes them without a meaningful name. The value changes as polling updates arrive through ApplyUpdate, which makes any one-off static name wrong for the value part. I want one shared helper from widgets/AccessibleText.h that takes the widget and a translated caption. That is better than setting accessibleName by hand in each dialog and having to refresh it on every update. The helper probably keeps the name in step with the displayed text. The captions go through tr() so the English build reads "CH1 current" and "CH2 current", and the translation files need those entries.

The test should walk the main window's accessible tree with CollectAccessibleTexts while the demo is measuring. It should find exactly two texts matching "CH1 current: <digits>A" or "CH2 current: <digits>A". The test has to wait, because the names follow the readouts with a short delay. It uses qWaitFor and joins the collected texts into the failure message.